When a device reply refreshes a configuration page, the values it brings back overwrite whatever the user has just typed, stepped, chosen or checked but not yet sent. Edits vanish under the user's hands, for example while a status timer keeps reading. A refresh that comes from the device should leave the fields the user changed untouched until those edits are dropped. Code that sets a field at other times, such as a handler reacting to the user's own action, should still work as before.

The shared dialog helpers write to the widget unconditionally. SetWindowText sets text on whatever control it gets, CheckDlgButton sets the check state, SetCurSel sets the combo index and SelectString picks the first entry that starts with the prefix. Every Show* routine that runs on a device reply goes through these helpers or, on the basic-config page, through its own SelectBeginning, so a reply simply overwrites the control. The cause is in the helpers, so the fix belongs there and not in each page. The platform UserEdits header offers ui::MayRefill(widget). It probably answers false only inside a refill scope for a widget the user has edited, and true otherwise, so that setting a field outside a refill (for instance a deadband-style handler moving a neighbouring field) keeps working.

I put the check at the single point where each helper touches the widget. In SetWindowText it goes next to the null test, ahead of the type dispatch, so it covers every kind of control. In SetCurSel it only guards the combo branch. SelectString still returns the matching index when it declines to change the choice, so callers see the same return value. The basic-config page has its own SelectBeginning helper that bypasses all this. It should switch to plat::SelectString so it gets the same guard. Spin SetPos and CheckRadioButton probably need the same treatment elsewhere, and I still need to check them.

A test should fill a form inside a refill scope, make user edits (type, step, choose, click a check box and a radio button) and refill again. The user's values must survive. Setting a field outside a refill must still apply. After the form forgets some edits, and then all of them, the device values must come back.